Opening a cruise in the station editor does not yet handle station labels that are longer than the editor's work table holds. A cruise should open whether or not a QC run has flagged it. A label that fills the column exactly (60 bytes) should stay whole and not be reported. A longer label should be cut to its first 60 bytes, and the operator should get exactly one message for it, in the same words the run uses. Today such a cruise may fail to open, or cut the label without a word.

The editor copies Cast_Titles rows into its work table, tmpStatTbl. There StationName is a Text(20) column, which I take to hold 60 bytes. The fetch already cuts a longer text and flags the row with an error that names the column; the QueryRead test covering station names longer than their column relies on that. What I still need to check is how the editor's open path treats that row error. It probably either aborts the open or drops the row silently. Neither is acceptable: the operator has to see the same sentence the QC run gives, built from the station, the cruise name and the driver's note about the first 60 bytes.

The editor fills its station table along two routes. One is a plain open. The other is an open after a run has left flags, which the test sets up with PrepareRunFlags. Both routes must tolerate the cut row and report it, so I want one shared spot that turns the row error into the message. I don't want to patch each caller separately. The boundary matters too. A label of exactly 60 bytes fits and must produce no message. Only the 70-byte label may be reported, and only once.

The test sets station 31 to 60 'M' characters and station 32 to 70 'K' characters, then opens cruise 2 twice, first without flags and then with them. Each time it checks that the only text shown is the cut message for station 32, that the table still holds all 26 stations, and that the labels read back as 60 'M' and 60 'K'. Between the two rounds it closes the editor and clears the messages.